The detail panes under the component tree (jobs, spare parts and history) each fill every row up front, one item per cell. A component with a long maintenance history therefore loads and renders all of it before the pane appears, and that gets slow as a vessel's records pile up. The panes should fetch and show rows as the user scrolls to them. A failed read should leave an empty pane, as it does today. The job commands (add, copy, edit, postpone, analyse, sign out) must keep acting on the selected row, and the selection must still follow a newly saved job.

The job commands here treat w_.jobsGrid as a DetailGrid, which is a table widget: they check hasRows, read currentId and currentDataRow, and get the job name for the analysis dialog by taking the cell item at column 1 and guarding against a null item. After a job is added or copied, AddJob reloads jobs and history, selects the saved id, and then calls scrollToItem on the current item itself. All of this relies on the grid holding real cell items for every row. That is exactly what has to go if the history pane is going to read its rows lazily, page by page.

The grid type is changing to RowGrid in MaintenanceWidgets. The loaders will hand it pages of GridRow values instead of filling cells. Because of that, this file has to stop reaching into QTableWidgetItem. I could keep a table widget and fill it on demand, but the test fixture already finds the grids as RowGrid and reads them through text(row, col). The expired-jobs search list is also moving to a model-backed QTreeView. A view over a model, where the grid answers for its own text and selection, is the consistent direction. I change the includes and the four local pointer types from DetailGrid to RowGrid. The analysis dialog takes jobs->text(currentDataRow(), 1) directly. That assumes text returns an empty string for a missing cell, the way the old null guard did, and RowGrid still needs a look to confirm it.

I drop the explicit scrollToItem in AddJob. There is no current item to pass any more, so selectId has to bring the selected row into view itself. That is the behaviour to check in RowGrid, especially when the new job's row is on a page that has not been fetched yet. The remaining calls (hasRows, currentId, currentDataRow, selectId) must keep their meaning on the new type. The sign-out command and the component and spare-part commands get the same type change in their own files.

Tests should pin down a few things. After adding or copying a job, the saved job is the current row. Job analysis receives the name from column 1 of the selected row. Edit, postpone and sign-out still refuse politely when the pane is empty. A failed history read shows an empty pane rather than stale rows.